The find feature in the editable list control keeps its search state in the widget itself: the query, the direction and the last matched row. It also loops over rows and columns by hand. Because of that, the find-next behaviour cannot be tested without a live table. The behaviour should move out into something that can be tested on its own, with no change for users.

Today CExListCtrl holds m_searchText, m_searchDown and m_findPosition. Search() works out a step of +1 or -1 and starts one row past the last hit, or at row 0 or the last row when there is no hit yet. It scans every column through SearchSubItem, which does a case-insensitive contains. On a miss it resets m_findPosition to -1 so the next search starts over. I want all of that, the wrap-around reset and the empty-text guard included, behind a small RowSearch object held through a unique_ptr and forward-declared in the header. The widget will keep only the UI work: the dialog, the selection and the message box. It reads cell text through a lambda, so the search logic never touches QTableWidget.

EnableFind must call startOver(). Find must pass text() and down() to the dialog and store the result with setQuery. SearchSubItem should use matches(). Tests should cover the first match going down and going up, the next hit after a previous one, the reset after a miss, case-insensitive matching, and missing cells returning empty text.